When no OpenGL renderers can be found, opening the preferences panel shows the "Getting Renderer Info failed" alert. After that, pressing OK must still save the reference thread count, store the renderer choice as automatic (an empty name) in place of the stale one, and raise no further alert. This case needs a regression test.

I want a test for the preferences panel's behaviour when the renderer catalogue is empty. At open, the panel should post exactly one alert with the text "Unexpected error occurred. Getting Renderer Info failed." and report UFemUnsetOpenGLRendererIdentifier as its renderer identifier. That should hold even though the defaults still name "GPU A". Next I set a thread count of 2 and push the okButtonTag button. The question is what gets written: probably the thread count, plus an empty renderer name meaning automatic. The stale "GPU A" must not be left in place, and the save must not trigger a second alert. If the panel code does not already work this way, the OK path needs to be adjusted so it writes the empty renderer name and does not try to resolve a renderer from the empty list.

After OK the test should check three things: the alert count stays at one, the integer stored under UFemReferenceThreadCountPreferencesKey is 2, and the string stored under UFemOpenGLRendererNameStringPreferencesKey is empty. I build the empty catalogue with rendererCatalogueOf({}) and seed the stale name in the defaults before calling openPanel(), so the setup matches a real machine where renderers disappear.